The USB controller simulator cannot tell a test whether the host code talks to one controller from two threads at once. Tests need a way to detect a host that sends a new request while a reply to an earlier one is still pending. That way a missing lock in the host shows up as a test failure.

Today the simulator header lets a test read back written frames with vsim_written_count and vsim_written_frame, and reset them with vsim_clear_written. It also reports open counts. Nothing records the order of requests against replies, so a test cannot tell that two exchanges overlapped on one controller. I am adding a per-device counter, vsim_overlapping_requests, exposed through the C API as a thin wrapper over a VirtualBus::overlappingRequests method. I prefer a counter to inferring overlap from the written frames, because the frames alone lose the timing relative to reads.

The definition has to be exact. Only an intact request frame counts, and only while a reply is still owed, whether it is queued or readable but not yet consumed by an IN transfer. A late reply the host timed out on stays owed until someone reads it. Bytes injected with vsim_push_in_bytes are not replies and must never count. vsim_clear_written also resets the counter, and I document that. The bus side still needs the tracking logic. Tests should show that a serialized host scores 0, that two unlocked threads score more than 0, and cover the timed-out-reply case and the pushed-bytes case.